Reward replies from the server (daily sign-in, sign-in gift, invitation, liveness, share) book whatever "point" value comes back, even zero or negative. A zero reward still books the task, and a negative one takes points away. Rewards should only ever add points, and nothing should be booked otherwise.

Today each reward handler, including signInReply and giftReply here, reads "point" from the reply and hands it straight to RewardBooking::bookReward. That call books unconditionally. So a reply with a zero or negative point still records the task, and a negative value lowers the user's balance. The share handler in the exchange detail screen already checks that the points are above zero, but only before showing its notice. It books first either way. The other handlers make no check at all.

I'd rather put one guarded entry point beside bookReward than repeat the check at every call site. It books only when the integer value is positive and returns whether it booked, so the share screen can drive its notice from that result. bookReward itself stays the same for any other callers. Tests should pin down that 0 and a negative point book nothing, not even the task, and show no share alert, while a positive point still books and alerts.